A COM or LPT name can lead to a named pipe rather than a port. The spooler's redirect is one case, but any pipe under \Device\NamedPipe\, created by any account and in any letter case, can also sit behind the name. Today only the spooler's exact, case-matching prefix is skipped, so the port code may open some other pipe as if it were the port. Whoever serves that pipe can then act as this process. A name that leads to a pipe must never open as a port. Every device open should let the other end identify the process and nothing more.

Right now FirstDeviceTarget skips only entries that begin with "\Device\NamedPipe\Spooler\", and it compares them with a case-sensitive strncmp. A target like "\Device\NamedPipe\squatted", or the spooler prefix in lower case, counts as a real device. OpenPortDevice also has a weak spot. When the alias path fails and the port is not held, it falls back to "\\.\" plus the DOS name and opens that path without checking where the name leads. OpenDevice hands the caller's attributes to CreateFileA unchanged, so an open that reaches a pipe uses the default impersonation level.

Widening the skip in FirstDeviceTarget is not enough on its own. The fallback opens by name, and the system follows the name's newest target, which is the first entry in the list. So I'll add a case-insensitive IsPipe test on the whole "\Device\NamedPipe\" prefix and use it in FirstDeviceTarget. Just before the final OpenDevice, I'll ask whether the name's newest target is a pipe. If it is, I'll refuse with ERROR_FILE_NOT_FOUND, because there is no port behind the name. That query only runs when HasSpoolerRedirect() holds; I'd like to confirm that this gate covers every setup where a DOS name can be redefined. The name could also change between the query and the open, so every open in OpenDevice gets SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION as well. Then even a pipe reached by surprise can only identify the process. Putting these flags in the one shared open covers the alias, the own name, and the Wine serial path together.

Some edge cases need care. If a list holds a pipe first and \Device\Serial0 after it, the alias can still open and succeed. If the alias fails there, the fallback must refuse, since the name itself resolves to the pipe. Parallel ports follow the same path. A list with only the spooler pipe should try no path at all.

The existing COM and LPT tests compare the exact OpenFlags, so they need the two new bits added. A new table test should cover the spooler pipe, a foreign pipe in both letter cases, a pipe ahead of a serial device with and without a working alias, a plain serial target, and LPT rows. For each row it should check the paths tried and Open's result, and that every recorded open carries the identification flags.